The library's routing and runoff routines are moving their output series off plain std::vector<double> onto the project's large-buffer value type, which is already used for time-series data, deficit and baseflow outputs and level-pool records. The cancellation tests still assume the Muskingum reach and Clark unit-hydrograph routines return std::vector<double>, so they no longer build against the new return types. The tests should follow the real return types and keep their current checks: cancellation must still be honoured, and an uncancelled run must give a bit-identical result.

Today this test file hard-codes std::vector<double> in three places. The helper same_bits takes two vectors and compares them element by element through check::bits. The same_vectors lambda wraps that helper. Each check_cancellable call for muskingum_reach_rs and clark_uh_rs is instantiated with std::vector<double> as T. check_cancellable takes a std::function returning Result<T>. Once those routines return Result of the buffer type, the lambdas no longer match, and the comparator's parameter types are wrong too.

The direct fix is to instantiate check_cancellable with Values and to make same_vectors take two Values. I am not changing the inputs. The inflow and rain arrays stay std::vector<double> and are passed as before. The routines probably take spans, so that should still bind, but I need to confirm that for muskingum_reach_rs and clark_uh_rs.

For same_bits I could write a second overload for Values, or change its signature to Values the way the other routing test helper does. I would rather make it a template over two argument types. The body only uses size() and operator[], and that works the same for vectors and the buffer type. It also still works if some test here compares a buffer result against a vector-built expectation. I still need to check the level-pool tests in this file, since LevelPoolOutput's storage, elevation, total and outflow records are now buffers too. A generic comparator keeps those calls compiling whatever they pass. Because the element type must stay double for check::bits, a type mismatch shows up as a compile error, not a silent conversion.

Nothing about the cancellation behaviour itself should change. Each test still checks that every poll point can cancel. It also checks that the uncancelled result equals the reference bit for bit, with the same poll budgets as before. That includes the Clark test that allows uh_only.polls + 10. It also includes the follow-up case where an infinite rainfall value forces the plain convolution. Both still have to show polling past the unit hydrograph.

The tests should pin down two things. First, the same instantiation works with the new return type. Second, the comparison is still exact at the bit level, so NaN and signed zeros are distinguished, not merely numerically equal. Sizes must still match before any element is compared. If something else in the project still compares std::vector<double> results through a helper like this one, it may also need its types adjusted, which I will look for as I go.